The main form's widget pointers, and the array holding the status bar's three panels, have no defined value until FormCreate runs and assigns them. Any path that touches them earlier reads garbage rather than a recognisable "not built yet" state. A resize arriving before creation, a test, or a guard like "if (StatusBar1)" could all do this. A null check then cannot be trusted, and a bad access becomes a random crash rather than a clean null dereference. Every one of these members should start in a known empty state, so partly built forms behave predictably.

Right now the form declares about thirty raw pointers, including Image1, the Panel labels, DirectoryListBox1, the check boxes, ScrollBox1 and its content widget, the glyph buttons and StatusBar1. None has an initializer. StatusBarPanels is a std::array of three QLabel pointers with no initializer either. FormCreate is the only place they get real values, and its comment says it runs once before the window is shown. The class also overrides resizeEvent. That handler probably lays out the status bar panels and other children. If a resize reaches it before FormCreate, it would dereference indeterminate pointers. I still need to check whether anything between construction and FormCreate can trigger a resize. Either way, the members should not depend on that ordering.

The simplest fix is a default member initializer on each declaration: "= nullptr" for every pointer, and value-initialization with "{}" for StatusBarPanels, which zeroes all three entries. I prefer this to a long constructor initializer list. An initializer next to each member cannot drift out of sync when someone adds a widget later, and it works for any constructor. Assigning nulls at the top of FormCreate would come too late, because the whole point is the window before FormCreate. Nothing changes once FormCreate has run, since it overwrites every member anyway.

In the source file I am also adjusting two visual details, and the tests will pin them down. After items are added to DirectoryListBox1, each row should be 16 pixels tall. GroupBox1's WindowText colour should be white, like kolory and Label1. The existing assertions stay as they are, including brak keeping the application's default text colour. The header change itself is hard to test directly. The most useful check is that a freshly constructed form has null members before FormCreate, and that resizeEvent stays harmless then, if it guards on them.